When inspection cannot give an exact length for the input, as with a bare TrueHD stream, the measuring plan carries a zero length and nothing else. Measuring should still know a lower bound on how long the input runs, estimated from the stream's size. That way it can reason about the input's duration even without an exact figure.

Today MeasuringPlan has only inputSeconds. The planning code fills it from snapshot.timing.KnownLength(), and it stays 0 when inspection did not learn the length. For a bare TrueHD stream this throws away what the timing does hold: a durationSeconds that, according to the comment I am writing, is a lower bound derived from the stream's size. The measuring steps now compare output spans against the input, so they probably benefit from even a lower bound.

I am keeping inputSeconds unchanged and adding a separate inputSecondsAtLeast next to it. Overloading the existing field would blur "exact" with "at least" for the code that already reads it. Planning sets the new field from snapshot.timing.durationSeconds. Whether that value is really a size-based lower bound, and what it holds for inputs with a known length, still needs a look at the timing code. Consumers should prefer inputSeconds when it is non-zero. A test should pin down that a bare TrueHD job yields a zero inputSeconds together with a positive inputSecondsAtLeast.